Sending a long contact list is slow: each card is written to a scratch folder as its own file and durably flushed. With thousands of cards this stalls the event loop for a long time and starves the link's keep-alives. The cards can be recreated at will, so they need no flush.

Today the sender writes every card with writeFileAtomically, which goes through FileSystem::posix(). From its name and how it is used, it probably writes a temporary file, flushes it and renames it into place. That is correct for settings and tokens. It is wasteful for copies that the picker can make again from the list. With thousands of cards, the flushes add up and hold the loop, so keep-alives stop going out. The sender clears and recreates the folder just before this loop, so atomic replacement buys nothing here.

I'll add a small writer next to the atomic ones. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, uses FileDescriptor and writeAll, does no flush and no rename, and returns errors that name the path. The header comment should say it is only for data that can be rebuilt. The sender's loop then calls it instead of the atomic writer. A test should check that the bytes round-trip, that an existing file is truncated, that the mode is 0600, and that a missing folder yields an error.